When a unit answers the version request or the panel-type request with something that is not a number, FlashTypeOf and ReadUnitFirmware report it through a bool plus an out parameter. This breaks with the convention that a failed conversion raises EConvertError. A caller can ignore the false and carry on with a flash type or firmware record that was never filled in. Unreadable input should raise EConvertError. FlashTypeOf should return the flash type it finds. ReadUnitFirmware should still leave shell and build at zero on failure. The firmware-gate tests should check the new contract.

At present FlashTypeOf(panelType, flashType) returns false and leaves flashType untouched when the panel type is empty, blank or noise. ReadUnitFirmware(text, unit) returns false and zeroes shell and build when the text has no version numbers. The firmware-version parser underneath is moving to raising EConvertError, so these two wrappers should raise as well and stop turning the error into a bool. The header now declares FlashTypeOf as returning std::string and ReadUnitFirmware as returning void. Both are documented to raise EConvertError, and ReadUnitFirmware still leaves shell and build at 0.

The callers in the controller need a look. CheckFirmware has to catch EConvertError around ReadUnitFirmware and go down the same failed-attempt path as before: the bootloader check, then the log line. ReadFlashType used to start from DefaultFlashType and let FlashTypeOf overwrite it. It now assigns the returned value inside a try and, on EConvertError, logs, notes the FlashTypeUnreadable failure and gives up. I don't want an "untouched output" fallback any more, because the exception makes that state impossible to miss.

In the firmware-gate tests, the flash-type table keeps its cases. Valid ones, including "1C7" where only the low byte counts and " 38 " with spaces around it, must return the expected name. The ones with a null expectation ("zz", "", "  ", "3 8", the bytes with a NUL) must throw EConvertError. The version test calls ReadUnitFirmware plainly on good texts and checks shell 503, build 88, and Variant true for "_p" but false for "p". For "garbage", "" and "REV 07.503" it expects EConvertError and still checks that shell, build and Variant come out 0 or false. The test needs the Exception.h include.